Several functions in the command-line header return a value that is the whole point of the call: the follow-up decision after the scan, the version text, the base name of the input, the idiom filter text, and whether an idiom is in the filter. Today nothing stops a caller from calling one of these and silently ignoring the result, which is almost always a bug. The compiler should warn when such a result is discarded, the same way it already does for the bool-returning setters in this header.

The header already marks VersionFromDateText and IdiomFilter_Set as [[nodiscard]], because their bool reports failure. The other value-returning functions carry no such mark. CommandLine_Finish returns an AfterScan that tells the caller what to do next. VersionString, InputBaseName and IdiomFilter_Get return pointers, and IdiomFilter_Contains returns a membership test. None of them is worth calling except for what it returns. So a dropped result means a mistake, such as calling IdiomFilter_Contains without branching on it or calling CommandLine_Finish and carrying on regardless. Right now the compiler says nothing about these.

I'll add [[nodiscard]] to those five declarations. That keeps the header consistent with the existing annotations and costs nothing at runtime. I'm leaving PrintBanner, WriteUsage and IdiomFilter_ResetForTesting alone, since they return void. CommandLine_Finish does print the banner as a side effect, but its result still decides the flow, so a call that ignores it is wrong. I'm applying the same treatment in the nearby headers: BlockKind_RoleText and Fields_Have get the attribute too. Separately, Listing_PrintBlock gains an early return when the index is not below catalog.store.count.

Callers that currently discard any of these results will start producing warnings, or errors if warnings are treated as errors. I still need to check every call site and either use the value or fix the logic. A test can't easily check that an attribute is present. The test that matters is a clean build with warnings enabled. For the listing change, a test should pass an out-of-range index to Listing_PrintBlock and check that it prints nothing.